The European pricer carries its own plumbing for two things the project should handle in one place. It chooses between instruction-set paths with a private selector, and it wraps every parallel loop in hand-written OpenMP code that checks for cancellation and captures exceptions. The header also exposes test-only hooks for forcing a vector path. I want the European module moved onto the project's shared facilities for CPU dispatch, parallel loops and numeric constants, with those hooks retired. Results, cancellation and error propagation must stay as they are, and future fixes should land in one place.

Today each vectorised kernel in this file (cos_coefficients, payoff_factors and cos_series_at_strike) has an AVX-512 and an AVX2 variant, each marked with its own target attribute and noinline. A wrapper then reads vm::active_path() and branches on 2, 1 or otherwise. In the fallback the wrapper calls the four-lane template directly. The file also defines kPi and kNaN locally and pulls in european/vmath.hpp for all of this. The selector's knobs, vector_path, best_vector_path and select_vector_path, along with heston_exponent_path, are public in the model header only so tests can force a path. That is a private copy of machinery a shared dispatch layer should own.

I plan to give each kernel three plain entry points: baseline, AVX2 and AVX-512. Each is a thin shim over the same lanes template, with v4d for the first two and v8d for the last. Each gets a function-pointer alias (CoefficientsFn, PayoffFactorsFn, StrikeSumFn), and the wrapper calls dispatch<Fn>(avx512, avx2, baseline). The baseline shim has to be a real function so its address can be passed. I still need to check that ORVELTA_TARGET_AVX512 expands to avx512f plus avx512dq and keeps the noinline the old attributes had. Otherwise the always_inline lanes body could be compiled for the wrong target. Once the local kPi and kNaN are gone, the file probably gets both from common/constants.hpp, and the vm types presumably come from common/simd.hpp. Both need a look.

The other duplication is the OpenMP boilerplate in run_shared and run_batch. Each loop runs inside a parallel region opened under run_parallel(work) and uses a dynamic schedule with chunk 1. It skips iterations once cancel_requested() is true and catches exceptions into an exception_ptr under a named critical section. It rethrows the first one after the region. I want each loop to become a parallel_for call over a std::size_t range with grain 1, taking the parallel flag and a lambda. That only keeps behaviour if parallel_for itself checks cancellation per task, keeps the first exception and rethrows it after joining. I need to confirm all three in common/parallel.hpp before relying on it.

run_shared has an ordering subtlety. Today both loops live in one parallel region, and the implicit barrier after the first omp for guarantees every entry of firsts is built before the second loop reads firsts[i]. With two separate parallel_for calls, the join at the end of the first call must give the same guarantee. I compute run_parallel(work) once and reuse it for both calls, as the single region did. When sets is 1 the second range is count * 0, so the body never runs and the division by sets - 1 is never reached, as before. run_batch iterates begin to end directly, so the long long casts can go.

There are knock-on changes. The test-only path functions leave the model header, along with their definitions and whatever tests call them. Those tests need rewriting against whatever forcing mechanism the shared dispatch offers, if any. vmath.hpp may have no users left and should probably be checked for removal. Other modules, Heston's exponent among them, likely need the same move. That should be checked rather than assumed.

Tests should pin down that each kernel gives identical bits on every path the machine supports, since the old contract promised that. run_shared should price correctly with one model set and with several. An exception thrown inside a task must still reach the caller, and a cancellation request must stop remaining tasks without corrupting finished outputs. Serial and parallel runs should agree bit for bit.